The XML reader's step that hands each parsed value to its parent has its own copy of the out-of-memory handling: it checks for a missing node, pushes into arrays or stores under the waiting dictionary key, and on failure frees the node and throws. Other readers do the same job. This copy should go, with identical results on success and failure.

Right now `Reader::attach` throws `std::bad_alloc` when `n` is null. At depth 0 it stores `n` as `root_` with `root_done_` set from `complete`. Inside an `E_WRAPPER` frame it stores `n` as `root_` and marks `has_value`. Otherwise it calls `array_push` or `dict_put`, using `f.key` or falling back to `f.key_buf`. For a dictionary it clears `has_key`, and on a false return it calls `node_free_tree(n)` and throws. The null check and the free-then-throw step are exactly what the other decoders need too, so I want one shared wrapper for the null check (`made`) and one helper that puts a child into an array or dictionary and cleans up on failure (`attach_child`). The reader should only decide where the node goes. I still need to check that `attach_child` frees `n` before throwing, or the failure path will leak.

The wrapper case now returns early, and `has_key` is cleared only for non-array frames, as before. For the include, I'm switching to the UTF-16 input header this reader probably depends on, alongside the surrogate-predicate cleanup in the converters. Tests should cover a top-level scalar, a wrapped root, nested arrays and dictionaries, and keys taken from `key_buf`. Where the harness allows it, they should also cover an injected allocation failure, which must throw `bad_alloc` without leaking.